A port number in the settings file that is larger than a byte, for example a hand-edited 320, is currently squeezed into one byte when it is read. 320 becomes 64, which is the simulated barrier box, so arming the start gate quietly talks to the simulator instead of failing. The wanted behaviour is for such a number to stay what it is. It should be treated as an unknown port: arming opens nothing and reports that COM320 cannot be opened, the configuration dialog selects no port, and the number is written back to the file unchanged.

Today the settings struct keeps `Port` as a byte. A settings test even states this outright by expecting `300 % 256`, with the comment that the port number is one byte. The form tests compare `s.Port` against `quint8(64)` and `quint8(0)`, and `form.ComPort().Port()` also reports a `quint8`. A file holding `Port=320` therefore loads as 64. 320 & 0xFF is 64, and 64 is exactly the number the dialog lists as "COM64 (Simulator)". Someone who mistypes a port gets a working-looking simulated box and no sign that anything is wrong.

I will make `Settings::Port` an int so the loaded value survives intact. The obvious alternative is to clamp or reject out-of-range values at load time, the way a negative Length is now dropped as unconvertible. I don't want that here. The value should round-trip to the file untouched, and the user should see in the status bar which port failed, so the message can read "COM320 kann nicht geöffnet werden". Wherever the int is handed to the COM port layer, I have to make sure a value above 255 does not get narrowed back to 64. It should become a port that never opens, and the port naming probably has to cope with numbers above a byte. The configuration dialog has to map an unknown number to index 0 ("Kein") instead of to a wrapped entry. I also need to check that saving writes the int as it is.

Edge cases: 0 must still mean no port, and 64 must still mean the simulator. A number just past 255 must not alias 0 through 255. The existing comparisons in this test file change from `quint8(64)` and `quint8(0)` to plain ints, while `ComPort().Port()` comparisons stay as they are.

The new form test pins all of this down. It stores `Port=320` and builds the windows, then checks `settings().Port` is 320 and that the com port is not the simulator port. After clicking `mFreigabe1` it checks the port is not connected and the barrier box status does not start with "OPEN=1". It checks status panel 2 begins with "COM320 kann nicht geöffnet werden". It opens the dialog and confirms `cbPort` sits at index 0. After ending without a question, it reads the ini file and finds Port still 320. That last check needs `QSettings` included, and the test also adds the status panel and port name headers.